When CanvasItems is shown a different SVGDocument, or none, the items it built for the previous model stay in the scene until that model's nodes go away. Showing a new model should remove the previous model's items right away, so the canvas only ever displays one document at a time. Changes made to the old model should then no longer reach the canvas.

Today show() removes the observer from the old model and then builds items for the new one. The old items remain in m_items and m_frames and stay in the scene. The header comment even states this: they "stay until its nodes go". I want show() to clear the old items before it switches m_model, and to fix that comment to say the items are deleted.

Deleting every item in turn is unsafe, because a QGraphicsItem deletes its children along with itself. If I delete a child after its parent, I am freeing it twice. So I collect our items and frames into a set, keep only those whose parentItem() is not in the set, clear the containers, and delete just those roots. Frames first get release(), probably so their own deletion does not call back into frameDeletedElsewhere. The test shows a model with a group and a rectangle, checks the item count, then shows a second model and checks the count drops. It then changes the first model and checks nothing comes back, and finally shows nullptr and checks the scene is empty.